The render graph traverser keeps a record for every node it reaches during a pre-render. Today's tests only exercise graphs of a handful of nodes, so nothing checks how that bookkeeping behaves once a graph is large enough for its internal table to grow several times. I want coverage for big graphs. Every reached node must still answer its rect and node data queries correctly. All node data must be destroyed with the traverser, in the order the nodes were first reached and never in an order that depends on where the nodes happen to sit in memory.

The existing traverser tests, such as QueriesAnswerForReachedNodesOnly, check that GetNodeRect and GetNodeData answer for reached nodes and that node data dies with the traverser. They use so few nodes that any lookup structure stays at its initial size. The traverser's table is probably keyed by node pointer, and allocation now groups sizes into wider power-of-two classes. So a growing table is exactly where a rehash bug, or a destruction pass that walks the table instead of the reach order, would go unnoticed.

I'll build a linear chain of 1500 TestLambdaNode instances over a single TestSolidNode leaf. A chain makes the reach order fully determined: the root at index 0 is reached first and each node reaches the one below it. A graph with shared inputs would muddy what "first reached" means. Each node checks out its input and requests an output rect whose width encodes its index. It returns a small node data object that appends its index to a vector when destroyed. I'll query only through the public accessors, plus an invocation count from the test access helper, and expect kNodes + 1 invocations because the leaf is counted too. That way the test doesn't depend on how the table is laid out.

The test should pin down four things. Every node's rect and data are still found after the growth. Nothing is destroyed while the traverser is alive. Exactly 1500 deaths happen when it goes out of scope. Those deaths come in index order 0 to 1499. Heap addresses of the nodes are arbitrary, so an order-preserving destruction is the only thing that passes reliably. I use ASSERT inside the loops, streaming the index on the rect check, so a failure stops at the first bad node instead of flooding the output.